The credential-store header leaves several questions open for anyone calling it. It does not say whether the stores may be used from more than one thread, who owns a secret that comes back or whether anything is cached, what put and remove do with existing or absent entries, when default_store() is created, or whether load_stored_wallet can fail or block. Callers end up reading the implementation to find out. The header should answer these questions itself.

Right now the header's top comment says only that the access is read-only and that every store failure reads as an absent entry. Nothing says whether the stores may be used from several threads. Nothing says who holds a secret once read() returns it, or whether the store keeps a copy. For InMemoryCredentialStore, put and remove have no comments, so replacing an existing entry or removing a missing one is unspecified. default_store() is described only as "the Secret Service", which hides that it uses the default deadline and is made on first use. load_stored_wallet has no failure contract at all.

I am writing down what the code already does, so callers can rely on it, and I am not adding mechanisms. The file header gets a threading note: the in-memory store locks, and each Secret Service read runs on its own worker. It also gets a secrets note: reads come back in a wiping buffer the caller owns, and nothing is cached. put stores or replaces a copy in a wiping buffer. remove wipes the secret and ignores absent entries. load_stored_wallet never fails: an unreadable store gives {false, nullopt}, and it blocks at most the store's deadline. The desktop namespace gets a line saying it asks the same questions of default_store(). Alongside this, the WalletError kinds get their message formats written next to them.

Each of these claims needs a check against the .cpp before it goes in, especially the per-read worker, the lock, and the wiping on remove. A test should pin down a few of them. put twice on the same entry should replace the secret. remove on a missing entry should be a no-op. load_stored_wallet on a store whose reads all fail should return has_mnemonic false and paired nullopt.